The table-driven candump parser test, "LinesOfEveryKind", is longer than it needs to be. The case struct spreads its fields over two lines, each short case row sits on its own line, and the loop checks every counter and every frame field with a separate expectation. The test suite is being tightened so tests read as compact tables. This one should cover exactly the same lines and check exactly the same values in noticeably fewer lines. A failing row should still make clear which expected values differ from what the parser produced.

Right now the test builds a table of Case rows. Each row holds a candump line, the five expected counts (frames, remote, errors, blank, garbage) and the expected identifier, flags, length and log flags of the first frame. For each row the loop parses the line with a trailing newline, asserts S_OK and one line counted, then makes five separate EXPECT_EQ calls for the counts. It checks firstGarbage against 0 or 0xFFFFFFFF. When frames is 1 it makes four more EXPECT_EQ calls on frames[0] and lines[0]. Nothing is wrong with this behaviour. It just spends a lot of lines on repetition, and the rest of the test code is being compacted in the same spirit.

I keep the table's content exactly as it is and change only the layout. The nine uint32_t fields go into one declaration. The short rows, such as the remote-request, error-frame, blank and malformed ones, can sit two to a line while staying within the line width. The longer rows keep a line of their own. I don't touch any string or expected number, because the point is the same coverage.

For the checks, I could write a small helper or a custom matcher. Comparing two std::vector<uint32_t> in a single EXPECT_EQ is simpler and needs nothing new. The five counts become one vector compared with the five expected values. The four frame fields become another vector compared under the same frames == 1 guard. googletest probably prints both vectors on a mismatch, so a failure still shows every value side by side. The cost is that the message no longer names the field, so the reader has to count positions. That is acceptable because the order matches the struct. I keep firstGarbage and the lines count as separate expectations, since they don't fit the same shape.

There is one thing to check before relying on the braced vector construction. Building V from p.count.frames and the others, and from p.frames[0].identifier, flags, length and p.lines[0].flags, is a list-initialisation. If any of those members is wider than uint32_t, or is signed, it becomes a narrowing error rather than a silent conversion. I still need to look at those member types in the parser's structs. I also need to confirm that std::vector is available in this test file, either through an existing include or the shared test header, and add it if not.

The test should keep pinning down what it already does. That means accepted frames with their identifier, extended flag, length and FD/BRS/ESI log flags, and both remote-request forms counted as remote. It also covers the error-frame identifier counted as an error, the whitespace-only line counted as blank, and the garbage cases: an out-of-range standard identifier, an odd nibble count, too much data and a bad timestamp. firstGarbage must stay 0 only when garbage is set. After the rewrite I run the suite and check that every row still passes. I also deliberately break one expected value to see that the vector comparison reports it readably.